On Linux the setup's folder error still gives a Windows example: "Choose two complete folder paths (for example C:\Program Files\norvo\Quillon)." That path means nothing on this platform and can confuse someone fixing a relative or root-only folder entry. The message should give a Linux path such as /opt/norvo/Quillon. The silent-run tests that expect this message should check the new wording.

This test file feeds the silent run bad arguments and expects the exact refusal text. The folder cases cover relative paths such as "Quillon" and "./vst3", and paths that resolve to the file system's root, such as "//", "/./", "/tmp/.." and "/..". Each one must produce the incomplete-folders message and nothing else: not "damaged", and not an install. Every expected string still has the Windows example path, because the message was probably copied from the Windows setup. I am changing the incompleteFoldersMessage constants in the silent runner and in the setup component to name /opt/norvo/Quillon. These comparisons are exact, so every one of them has to change with the constants. The case list stays as it is: same inputs, same order, and only the example path changes.

I could build the expected text from the shared constant so it can't drift again. Here I keep the literals. They pin down the text users actually see, and a wrong constant would otherwise pass its own test unnoticed. The setup-program test and the pages test compare the same sentence, so they get the same update. The "ERROR " prefix in the setup-program test stays. The assertions should still show that the root-resolving paths get the folder message rather than an install attempt.